The reader for delimited import files asks for the whole session context, although all it should need is a way to report failures. Tests and other callers should be able to hand it only the failure reporter. That keeps its dependency narrow and consistent with the rest of the engine's file handling, which is being tidied the same way.

Today readDelimitedFile takes session.context as a whole. The huge-file tests only rely on it to report error 1010 when the file cannot be read in, whether that is a terabyte-sized sparse file or one of 256 MiB beyond the child's memory limit. In the index-building code, the open, lock and retry loop is being folded into shared runtime helpers and a retry helper that takes the attempt and a report callback. The reader should likewise depend on the failures part and not on the entire context. I am changing its parameter so that callers pass session.context.failures.

The tests keep their meaning. They run in a child with little memory, expect no bytes back, and expect exactly the code 1010 in the recorded errors. Only the argument they pass changes. Every other caller of readDelimitedFile probably needs the same one-word edit, and I still need to check them. The header declaration must match as well. A test should keep pinning down that an oversized file comes back empty with the single 1010 report, and not a crash or an out-of-memory abort.